The emulated card code keeps its description of a card, and of each LAN device, in members, accessors, parameters and locals all called "spec". The types themselves are already CardSpec, DeviceSpec and PlantSpec, so the same word ends up doing two jobs. Expressions such as target->spec.faults or plant.spec(c) read as if they meant the type or a protocol specification, not the configured setup of one card. I want these values and accessors to be called "setup" everywhere the emulator, builder and test bench refer to them. The type names stay as they are, and behaviour must not change at all.

Card is built from a CardSpec that it stores in spec_ and exposes through spec(). Its faults() accessor hands out spec_.faults. Every LanDevice it creates copies its DeviceSpec into a field called spec. All the runtime decisions read through these names: the heartbeat delay in step, the io status port, the lockout grant, reply delays, the configuration status sequence, the held datagram check, completion status overrides, and the own-device presence in scan. Nothing is wrong with the logic. The problem is that "spec" is both the type suffix and the instance name, so a line like target->spec.faults.replyDelayMs tells the reader little. It also invites confusion with the card's documented protocol, which the cardmap constants describe.

I am choosing a plain, mechanical rename of the instance-level names to "setup": the constructor parameter, the spec_ member, the spec() accessor, and the LanDevice field. I am not renaming the types. CardSpec, DeviceSpec and PlantSpec are used widely, including in test helpers like standardCard and plantOf. Keeping them removes the clash without churning every signature. Another option would be to wrap the description in a new type or split faults out of it. That would change ownership and the faults() mutator that tests rely on to flip faults at runtime, and a naming problem does not warrant it.

There are no behavioural edge cases as long as every reference moves together. Places that are easy to miss are the ones where the old name was reached through another object. Those are target->spec.faults in takeCommand, datagramHeld and completeDatagram, and the device->spec assignment in the constructor. The faults() accessor keeps its name and still returns a mutable reference into the stored description, so runtime fault toggling keeps working. The readPort status bits and boot's device-number byte, built from ownDeviceHighBits OR'd with ownDeviceNumber masked to 0x1F, keep the same values.

Other code has to follow. The class declaration needs the new parameter name, member and accessor. The LanDevice struct declares the field, and it probably lives in its own header, which still needs a look. CardBuilder keeps its own spec_ member, which I will rename for consistency. VirtualPlant's PlantSpec constructor parameter changes too. The plant exposes a per-card accessor that the bench calls as plant.spec(c), and it needs to become setup(c). I have to check how Plant stores and forwards its description. Bench::port and Bench::start read the card description through that accessor. The card tests use local CardSpec variables named spec, which I will rename so the suite reads the same way as the code.

Since this only touches names, the compiler does most of the checking. Any reference I miss to spec_, spec() or ->spec becomes a build error, not a silent difference. I should still search for the remaining lowercase "spec" identifiers so none are left half-converted, apart from the type names, which stay.

No new test is needed. The existing card life and fault tests are the pin. They cover the device-number byte with high bits and version, configuration status sequences stepping every configStepMs, a late heartbeat at heartbeatAfterMs, heartbeat loss after configuration, and the io status port reflecting ioStatusBits. Those tests should pass unchanged in their expectations. That confirms the renamed accessors still reach the same data.